The test harness that launches the server as a child process cannot control how many files that process may open. The child always inherits the test runner's open-files limit. This means there is no way to test how the server behaves when it runs out of file descriptors, for example whether it keeps serving or fails cleanly once the limit is hit. Tests should be able to start the server with a chosen soft and hard open-files limit, and should keep inheriting the limit when none is given. Tests should also be able to get the server's process id, so they can inspect or signal the process directly.

Right now Spawn forks and, in the child, opens the stdout and stderr files and dup2s them onto descriptors 1 and 2. It then chdirs to the workdir or the source dir, builds the environment from environ merged with the overrides, and execs. Nothing touches resource limits, so the server always runs with whatever RLIMIT_NOFILE the test runner has. ServerProcess::Options has no way to express a limit, and the pid_ it holds is not exposed.

I'll give Options a soft and a hard value, where 0 means "inherit". Spawn gets matching trailing parameters with default 0, so existing callers keep compiling. The limit has to be set in the child after fork and before exec. Setting it in the parent would affect the whole test process and race with other tests. Setting it with prlimit from outside after the server starts is too late, because the server may already have sized things on the default. I apply the limit only when the hard value is above zero. That lets a test set a low soft limit under a nonzero hard one. I set it after the dup2 calls so a low limit can't get in the way of those opens. If setrlimit fails, the child exits with 126, which is distinct from the 127 used for a failed chdir, so a test can tell the two apart from the exit status. One case to watch: raising the hard limit above the runner's own hard limit fails without privilege and produces that 126. I'll also add a pid() accessor so a test can read the server's own /proc limits.

A test should start the server with a small limit and confirm the server's effective limit matches. It should also check that omitting the limit leaves it inherited.